Running a job does not yet do all of its work. Each job should check its condition, show its balloon message in the notification area, wait before, close the named applications, then delete, move or copy its objects (whole directory trees included), wait after and start its file to execute. Every failed object should be reported and the run should go on. This matters because copying, moving and deleting objects is what users set up jobs for.

Today PlatformServices gives the application only files, desktop and process, and FileSystem offers no search beyond a virtual Exists. That is too little to walk directories, copy, move, delete or show a balloon. I am adding a NotificationArea to PlatformServices and keeping a CNotificationWnd member built from it. Because that member is declared before m_platform, its initialiser has to use the constructor argument, not m_platform. Going through a platform interface instead of calling the shell directly keeps the core testable with fakes. On the file side I am adding Find, CopyOver, MoveOver, RemoveFile, MakeDirectory and RemoveEmptyDirectory. Exists becomes a non-virtual wrapper over Find, so each fake only has to implement one search primitive.

I am splitting RunJob into private steps: CloseApplications, ProcessObjects, DeleteObject and TransferCurrentFile. ProcessObject is public and takes an action ("delete", "move", anything else copies) and a level, probably the recursion depth. FindConditions counts exact name matches and fills the vector only when one is given. The edge cases are the "." and ".." entries that "*.*" yields, which must be skipped, and links, which must never be followed into. A failure should be reported and turn the result false without stopping the rest. Tests should pin down the skipping of "." and "..", that links are left unfollowed, that a failed delete is reported and returns false, that copy and move replace existing targets, and that FindConditions matches names exactly.